The render tests call the GL driver directly, without holding the driver lock. This happens when they make and delete textures, query texture state and draw slide frames. The product now does that GL work under the driver lock, and the tests should match. Today they don't: a clip's frame source uploads its texture bare, and a test draws a slide bare. That could hide ordering problems, or trip any check that the lock is held. The slide-texture tests and the other render tests should take the driver lock wherever the player or a clip reader would.

In this slide-textures test file, the StillFrames source stands in for a clip reader. Its constructor generates a texture, binds it, sets its filters and uploads the picture with no lock around any of it. Its destructor deletes the texture the same way. Three tests in the file also touch GL directly. ASlideHasOneSetWhileAnyoneHoldsItAndLoadsItOnce checks glIsTexture on the picture's name. The two clip tests, AClipSlideDrawsTheFramesOfItsSourceTurnedByItsOrientation and AClipWithoutAFrameSourceShowsTheStage, call playSlideshow on the renderer. None of these calls holds a lock.

The product takes platform::gl::DriverLock around GL work. A reader takes it when it makes or drops a texture, and the player takes it while drawing a frame. So the test needs to hold the lock in those same places. Otherwise the tests describe a threading contract the code doesn't follow. They might also deadlock or fail an assertion if code under the lock expects it to be held already, though that depends on DriverLock's semantics, which I should check.

The choice is where each lock goes. StillFrames is built and destroyed where the product makes and drops frame sources, and no lock is held there. So it takes the lock itself inside its constructor and destructor, the way a real reader does, and the comment on the class should say so. In the constructor I convert the image to RGBA8888 before taking the lock, so the CPU work stays outside it. For playSlideshow, the caller holds the lock, because that is what the player does. That means a scoped DriverLock around each call rather than one held across the whole test. readTarget, makeTarget and set->loadTextureobj stay outside the scope. Whether they lock internally is for the support code to decide, and I need to look at whether readTarget takes the lock itself. The glIsTexture check gets its own small scope.

One edge case follows from this. StillFrames' destructor locks. In the clip tests the source is owned by the texture set, and the set is released when the renderer or set goes out of scope. If that release ever happens while a playSlideshow scope is open and the lock isn't recursive, it would deadlock. So the renderer and set must outlive the scoped blocks, which they do, since the blocks cover only the draw call. The first test's first.reset() also runs outside any lock, and that's correct, because a stop drops its holder without the lock.

The same pattern has to go through the other render test files. The texture tests get small helpers for level parameters and glIsTexture, with drawWhole and texturePixels locking internally. The director test reads pixels back under a lock, the way the pump does. The transition support draws held slides and frames under the lock, and adds a helper that calls initTransition under it. The video frame-source tests get a draw helper that wraps playSlideshow in the lock.

None of this adds new assertions. The tests should still pin down exactly what they did: the frame numbers handed to the source (7, then 8 after the turn changes), the pixel colours for the upright and upside-down clip, the black stage for a clip without a source, and that the texture survives while it is still held. What changes is that each now runs the way production does, under the driver lock.